Only one fuzz harness silences Qt logging today. Any other harness that builds the shared fake GraphQL client floods its output with every refused answer the stores and services log. I want all such harnesses quiet by default, so a fuzz run spends its time fuzzing and not printing.

Right now the checkout harness's LLVMFuzzerTestOneInput holds a function-local static lambda that calls QLoggingCategory::setFilterRules with "*=false" once. No other harness gets that, even though any harness built on FuzzGraphQLClient drives stores and services that log each rejected response. I move the one-time filter into a shared inline helper in the header that defines FuzzGraphQLClient, under a small FuzzRun namespace. I call it from that client's constructor, so every harness using the client is quiet without writing anything. The checkout harness calls the helper directly, after its size check, and drops its own QLoggingCategory include.

A function-local static keeps the filter to one set-up per process, however many clients get built, and it is thread-safe to initialise. A test should check that a harness built on FuzzGraphQLClient produces no log output on inputs that get refused.